When a window is written, a packet that makes the decoder hang or grind for a very long time stalls the whole write with no way out. A decode should be held to a time budget. A packet whose decoding runs past that budget should end the write with a failure rather than block it indefinitely.

Today `WindowWriter::write` sends each packet of a decoded track straight to `avcodec_send_packet`, and `drain` loops on `avcodec_receive_frame` for as long as frames come. At the end, each decoder is flushed with a null packet and drained again. None of these calls is bounded. A malformed or pathological packet can keep the decoder busy for an arbitrarily long time, so the writer never returns. A stop only ends the write early without failing, so it is not the right outcome here. I want a budget overrun to count as a failure, and the header comment on `write` and `drain` should say so.

I'll give the writer a `DecodeWatchdog` member. Before each send, including the flush sends, I reset it per packet. Every send and receive call runs through it, so the budget covers one packet's whole decode and not a single call. `drain` checks for an overrun before each receive and clears `ok` when one happens. `write` also folds the overrun into `ok` after each decoded packet. That means an overrun during send alone still fails the write. Copied packets go through no decoder and stay outside the watchdog.

A test should feed a decode that exceeds the budget and expect `write` to return false. Normal input should still write fully.